Meter bars sometimes fall past their channel's current level and then jump back up on the next display step. The result is a visible flicker as a bar settles. A falling bar should come to rest at its level and never drop below it.

In `MeterTable::moveChannel`, when a channel's `shown` position is below its `offset` (from `level_segment`), `decay` moves the bar top down by `fall_step` of the bar's height. Then `shown` is advanced by a flat 8 for the slot and its second display. Neither movement is bounded by the target. When the remaining distance is less than the step, both the drawn bar and `shown` overshoot. On the next update the bar is drawn below its level, so it jumps back up.

The fix is to bound both movements by `offset`. I pass `offset` into `decay` and limit each display's new top to `barAt(s, offset).top`. I clamp the `shown` increment with `std::min` against `offset` as well. Clamping only the drawn bar would leave `shown` overshooting, and the two would drift apart. The second display is still skipped when it is -1. The header comments need updating. A test should pin down a bar that is a few pixels above its level: it should stop exactly at the level and stay put on the next update.